The test and source files follow no single layout. Braced initialisers are sometimes written with a space before the brace and sometimes without. Closing-namespace comments use different spacing. Some lines run past the project's line width while others are wrapped by hand. Function braces and operator line breaks also vary from file to file.

The code should be brought to one consistent style that the project's formatter reproduces exactly, so it can be checked automatically. Behaviour, messages and test expectations must stay exactly as they are. Mixed formatting makes diffs noisy and reviews harder.

The save-reminder tests were written by hand and drift from the project's formatting conventions. The locale loop in the date test builds both QLocale values on one line that is too long. The activation test's expected prompt sits in a hand-aligned EXPECT_EQ. QStringList{...} appears without a space before the brace, and the anonymous namespace closes with two spaces before its comment. The neighbouring files drift in the same ways: function braces on the same line, short helpers spread over several lines, binary operators at line ends, and long signatures past the width. That is why I treat this as a formatting pass over the whole codebase rather than a fix to one file.

I want a single formatter configuration applied uniformly rather than hand edits. Hand edits would just create a third style, and they cannot be checked automatically. In this file, applying the formatter wraps the range-for after the colon and re-indents the EXPECT_EQ so the QStringList starts on its own line. It also adds the space in `QStringList {`, and puts three spaces before `// namespace`. I keep everything else as it is. No identifier, assertion or value changes.

The one edge case is the long Italian prompt literal. It is built from adjacent string literals, including the UTF-8 "menù", and reflowing must only move the pieces, never split or join characters. The expected text has to stay byte-identical to what OfferText produces. In the source files the same care applies to the `+ QString::fromUtf8(...)` continuation, which moves the operator to the line start. The checks are simple. The existing tests should pass unchanged, since no expectation is edited. Running the formatter in check mode over these files should then report no differences, and that check can guard against the style drifting again.